The tests for the site dialog and the search dialog do not act like a user. They call the form's handlers and the dialog's OK handler directly, set the memo text in code, and pick list rows by setting the current item. So they would still pass if the Alt+M shortcut, the OK button, typing in the memo, or the arrow keys in the results list stopped working. I want these tests to reach the same outcomes through real mouse clicks and key presses, so that they cover the paths a user actually takes.

In the modify test, the current code calls form.SelectNode(0), focuses ListView, sets its current item, and then calls Modify1Click twice. Each time a zero-delay timer calls SetSiteDlg->OKBtnClick. The second time it first sets the memo with setPlainText. The search test moves to the second result with setCurrentItem before pressing Return. None of this goes through the shortcut, the button or the keyboard. The sibling tests for the main window and for connecting are also being moved to click and key helpers, probably kept in a shared input header. I will use the same folder and site clicks here so that all three files choose rows the same way.

For the modify test I click the first folder and the first site, then press Alt+M on the form to open the dialog. A zero-delay timer clicks the dialog's OK button with the mouse at the centre of its rect. The timer captures the dialog pointer rather than the whole scope by reference, so the lambdas do not depend on stack state while the modal loop runs. For the edit, I press Ctrl+A in Memo so the existing remark "r" is replaced, not added to. Then I type "new", Return, "remark", Return, and click OK. The expected line stays "-//s;h;23;new remark" and the row stays "s h 23 new remark". Typed line breaks must therefore end up the same way setPlainText's did, and the test now pins that down through real typing.

The catch is activation. Once the first dialog closes, this test platform does not hand activation back to the form on its own, so a second Alt+M would probably go nowhere. A real window system would do that handover, so I call activateWindow myself. Then I wait in 10 ms steps, up to 500 tries, until QApplication::activeWindow() is the form, and assert it before pressing the key. The assert means a hang shows up as a clear failure, not as a confusing "not modified" result. I am not adding a code path to the production form just to make the test pass.

In the search test, the first result is already selected, since the test asserts that just before. One Down key moves to the second row, which replaces setCurrentItem and exercises the list's keyboard handling as well.

Separately, the application display name is being dropped because the window system would add it to every caption. Message box titles then need their own fixed title source. These tests probably do not depend on the caption, but it is worth checking that nothing here compares window titles.